The two Camera SDK callbacks in DeviceAgent, the one for alarms and the one for structured detection data, each carry their own copy of the same guard. Each one walks the registry for the session handle, catches anything thrown so it cannot escape into the SDK, and prints an error line when a notification is dropped. The copies are already nearly identical and are easy to let drift apart, and any new callback would copy them a third time. I want one shared path for delivering a session notification safely. Observable behaviour and the log text must stay the same.

Right now `onAlarm` and `onStructuredData` are near-copies of each other. Each one returns early on a null record. It then calls `runCatching` around a lambda that calls `forEachAgentOf(handle, ...)` on its registry, `alarmRegistry()` or `structuredDataRegistry()`. On failure it prints "ERROR: Alarm dropped: " or "ERROR: Detection records dropped: " followed by the captured error text. The only real differences are the registry, the per-agent action and the label. That duplication is the whole problem. The rule "nothing may leave a Camera SDK callback" is written out twice, and a third callback would copy it again.

I'll pull the guarded walk into a file-local free function, next to `readUint32`. It takes the registry pointer, the handle, a label and the per-agent visitor as a `std::function<void(DeviceAgent*)>`, which means adding `<functional>`. The log text becomes "ERROR: " + label + " dropped: " + error text. With the labels "Alarm" and "Detection records", that reproduces both existing messages exactly.

The other option is a template on the visitor type, which would avoid the `std::function` indirection. These callbacks are not hot enough for that to matter, and a plain signature keeps the helper readable. I also considered a member function, but the helper needs nothing from an agent instance, so a free function in the anonymous area fits better.

For edge cases, the null checks stay in the callers, because the visitor dereferences the record. Exceptions thrown inside `forEachAgentOf` itself, for example from the registry lock, were caught before and are still caught, since the whole call sits inside `runCatching`. I should still check that `forEachAgentOf` actually accepts a `std::function` or a generic callable, and that the registry accessors return references I can take the address of.

A test should pin down three things. A throwing agent handler must not propagate out of either callback. The dropped-notification line must keep its exact wording for each label. A null record must reach no agent at all.